During a transient, the frame in which the cursor reaches a new beat stutters. Between beats the charts only move the cursor, which is cheap. At a beat boundary, though, the time chart redraws the whole beat, and the PV chart redraws its fading family of loops with the newest one added. That one frame costs far more than the frames around it. Playback through a transient should look even: the frame that reaches a new beat should cost about the same as one that only moves the cursor. The figures that are drawn and saved should not change.

Right now LabChart::paintEvent keeps a cached content_ pixmap. It repaints that pixmap whenever contentStale_ is set or the size or device pixel ratio has changed. When a transient advances, the time chart is marked stale and paint() redraws the whole beat. The PV chart rebuilds its family_ image with one more loop, where each older loop is a step fainter (kFade) and the newest is drawn at kNewestShade. This work lands in a single frame, right when the beat changes, so that frame costs far more than the cursor-only frames before it.

The cost can't be avoided, but it can be moved earlier. While the beats after a change are playing, most frames only move the cursor. I'll add a virtual prepareNextBeat() to LabChart that the player can call in one of those idle frames. Each chart then draws ahead whatever the next beat needs. The time chart differs all the way through from one transient beat to the next, so it has to render the whole next chart into a pixmap. I'll split its drawing into paintBeat(), which takes a painter, target, beat and transient flag. paint() and the prepare step can then share it. The axes and plot areas that paintBeat computes are also read by paintCursor and sampleAt, so I'll group them into an Axes struct. The prepared copy keeps its own Axes and only becomes current when the picture is taken. Otherwise the cursor and mouse mapping would jump to the next beat early. The PV chart only needs nextFamily_ with nextFamilyCount_. The fade-and-add step can be done incrementally, so familyPen and fadeAndAdd move up to file scope to be shared. That step skips antialiasing on purpose to keep it cheap.

The hook in paintEvent is a virtual takePrepared(QPixmap&), which returns false by default. It is tried only when the content is stale and the pixmap size and ratio still match. A resize or a change of screen ratio must fall back to a full repaint, because a prepared picture at the old size would be wrong. To make sure a prepared picture is never shown for the wrong state, the time chart keys it with pictureKey(beat, transient), built from whatever the drawing depends on. takePrepared accepts the picture only if the key matches the current beat. A new parameter change or a jump in the session would otherwise show a stale picture. pixelSize() gives the picture-making code the same size calculation that paintEvent uses.

Another option is to draw ahead into content_ itself. I rejected that because content_ is what is on screen until the beat arrives, so the prepared picture has to stay separate and be swapped in. paintFigure should keep painting fresh so that saved figures don't change. Someone still needs to check where prepareNextBeat gets called and that PvChart's refresh uses nextFamily_ correctly.

Tests should check that the TimeChart picture after takePrepared matches a normal repaint of the same beat. They should check that the cursor and sampleAt mapping use the prepared axes only once the picture is taken. They should check that a prepared picture is thrown away after a resize or a parameter change. And they should check that PvChart's family at beat n+1 is the same whether it was prepared ahead or built directly.